Commands currently read their arguments by position: the handler pulls `ctx.args.text(0)` through `text(3)`. Separately, the registration lists argument names and types in a parallel spec. The two can drift apart, and nothing catches a reordered or mistyped entry. For `sync_files`, as for the other commands, I want each argument to be read by its name, in one place that ties the page-facing name to a typed value. The handler should then receive those values directly, not a generic context.

Today `sync_files` takes a `CommandContext` and reads `apiBase`, `gameId`, `versionId` and `installPath` by index from `ctx.args`. It uses `ctx.app` only to build the `SyncRun`. The registration in `sync_commands` repeats the same four names as `ArgSpec` entries, borrowing `kApiBaseArg` for the first. The order in that list is the only thing linking name to position. That is fragile, and the shared-constant approach is already being dropped in favour of per-command argument structs elsewhere.

I'll give sync its own small struct with the four string members. Its `fields()` maps each member to the page's name through `arg<&SyncArgs::member>("name")`. I'll register it with `command<SyncArgs>("sync_files", Mode::Task, sync_files)`. The handler then takes `const AppHandle&` and `const SyncArgs&`, and `SyncRun` is built from `app` directly. I'm keeping the local references (`api_base`, `game_id` and so on) bound to the struct members so the body below stays untouched. `install` is still built as an `fs::path` from the string. I'm not reusing `ContentArgs`, because sync needs neither `lang` nor `r2PublicUrl`, and a shared struct would reintroduce coupling.

Since `kApiBaseArg` is going away, nothing here may still refer to it. A test should call `sync_files` through the registered command with arguments supplied by name. It should check that each one lands in the right field, especially that `installPath` becomes the install directory and `versionId` forms the manifest URL. It should also confirm that a missing argument is reported as an error rather than silently read as empty; the exact wording of that error still needs a look.